On screens larger than 640x480, the front-end and script text is drawn at its 640x480 size, so it looks small on 800x600 and 1024x768. The text should scale with the screen. Each larger size should use its own set of fonts, as tall and as wide as the 640x480 ones in proportion to the screen width. At 640x480 the fonts in use now should stay exactly as they are.

Today a script font handle such as HFont or ConsFont is loaded straight through resmanLoad, and NamedFont returns that load. The same bitmap is therefore drawn whatever the surface size. The font builder already sizes glyphs from a tenths-of-a-point value, so I generate one font set per screen width. The 640x480 set stays in the fonts folder, and the larger sets go in an 800x600 or 1024x768 subfolder, each with the point size scaled by width/640. Drawing then resolves a handle through guiFont, which picks the set that matches the screen size. NamedFont has to go through guiFont as well, or script-named fonts would stay small. I keep the existing handles rather than register new symbols, because the screens and scripts already refer to those names.

Point sizes are integers in tenths, so the scaled heights and widths only roughly match the ratio. The sample-screens test should cover every font name the screens use. For each one it should check three things: guiFont returns the resource's own font exactly when the width is 640, and a different one otherwise; lineHeight scales by width/640 within 15%; and the width of a sample string scales the same way.